When an audio output has periods queued at the device and has to throw them away, for example because the interface asks for something that should be heard sooner than the queue allows, the mixer cannot go back. Its voices and master fade have already moved on by the length of the queue. What we want is for an output to be able to put the mix back to the frame about to be heard and render again from there. The re-rendered audio has to match an uninterrupted render up to that frame, and from that frame on it has to honour whatever the interface has asked for since. This matters for responsiveness without deep-buffer latency.

Today Voice keeps its audio-thread state in private members: readPos_, step_, stepFrequency_, stretched_, ended_, and the current and ramp gains. mix() advances these in place, and nothing can copy them out or back. Along the way mix() also acts on the shared atomics. It clears kSeekPending on place_ when it takes a jump, and endOneShot() clears kPlaying on control_ when a one-shot runs out. Rolling back the plain members is therefore not enough. If a jump or an end was consumed in a period that gets discarded, the interface's request is already gone. I will keep a small per-voice snapshot so that one fits per queued period. I will count seeks and ends taken, and remember the last seek word and the control word the last end left. With those, restore() can see what happened after the save and re-post the request. The seek is re-posted only if no newer seek is pending. Playing is re-asserted only by a compare-exchange against the exact word the end left, so a play or stop that came since still wins.

Attach is the awkward case. A snapshot taken before the voice was re-attached belongs to another recording. So attach() increments an attachment count and resets the taken-counters, and a mismatched state restores as fresh. The Mixer and MasterGain need the same save and restore pair; the mixer restore should run while counted as a render, so that released slots are not reused mid-restore. Tests should pin down three things: output after restore equals an uninterrupted render, a seek or one-shot end consumed after the save is replayed, and a newer play or seek is not overridden.